Applying an integer item in the modify dialog flatly refuses any value outside the range named in the item's comment. Those range texts are informal, so operators cannot write legitimate out-of-range values. Apply should refuse only values the item cannot hold. For out-of-range values it should ask for confirmation, defaulting to No.

Today ApplyBtnClick runs ItemRangeError against range_, the comment text, and treats any complaint as a hard error. It shows an error box, refocuses ValueMaskEdit, selects its contents and returns. The comment only describes the range loosely, so this blocks values the dispenser might accept. I split the check in two. The first is a hard error for what the field cannot carry, meaning something that is not a number or is wider than width digits. For that I keep the digit count in a new width_ member, taken from the size of IntegerItemMask(width) in PrepareInteger, and check it with an ItemValueError helper. The second is a Yes/No confirmation with No as the default, built from ItemRangeError's text via ItemRangeQuestion.

A clear-only item skips both checks, as it does now. Both failure paths share one lambda that returns focus to the field. I also read the text through Latin1Std instead of toStdString, to match how the comment label is set. The header comment needs rewording. Tests should check four things: a too-wide or non-numeric value is refused; an out-of-range value is written only on Yes; No or dismissing the question leaves the value in the editor; and a clear-only item applies without any prompt.